The test support code talks to ODBC directly in three places, and each one does it differently. The shared test database helper and the stored-procedure tests each carry their own handle wrapper, diagnostic reader and connect sequence, and the memory-measuring tool borrows the data layer's own internal handles to run its setup DDL. So fixtures depend on the very code they are meant to check, and behaviour drifts between copies. I want one test-side way to connect, run a statement and report driver errors, kept apart from the layer under test, with the same behaviour everywhere.

Right now this helper builds its own ODBC stack inside `Session`. It allocates an environment handle and sets ODBC 3, allocates a connection handle with a login timeout of 10, and connects with `SQLDriverConnect` without prompting. It has a local `Handle` class that frees on destruction and a `Check` that lets `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` through. Anything else throws `std::runtime_error` with up to ten diagnostic records joined by "; ". `Run` executes the text directly, walks every result through `SQLMoreResults`, and hands the first set that has columns to `Collect`.

The procedure tests hold a second copy of all this, and it differs. Their `Diagnostics` reads only while `SQLGetDiagRec` returns exactly `SQL_SUCCESS` and leaves a trailing "; ". Their connect sets no login timeout and tracks a `m_connected` flag. The measuring tool does something worse. Its `Exec` builds an `OdbcHandle` on `c.impl().dbc` and uses `CheckOdbc` from `db/odbc_internal.h`, so the fixture rides on the layer being measured. None of these copies is wrong on its own. The problem is that there are three of them, and one of them reaches into internals.

I'm moving all of it into one test-only header, `support/raw_odbc.h`. It provides `RawSession`, which owns env and dbc and exposes `dbc()`, plus `RawHandle`, `RawCheck`, `RawDiagnostics` and `RawExecute`. I could instead have the test code reuse the layer's own `OdbcHandle` and `CheckOdbc`, since the tool already does that. But that is exactly the coupling I want gone, because a fixture shouldn't break or change what it measures when the layer changes. The header's behaviour should match this file's current `Check` and `Diagnostics` rules, since those are the stricter ones. I still need to confirm that `RawSession` keeps the ODBC 3 setting and the login timeout of 10.

Here, `Session` shrinks to holding a `RawSession m_raw`. `Run` allocates its statement with `RawHandle` on `m_raw.dbc()`, the execute's `Check` moves into `RawExecute`, and every other `Check` becomes `RawCheck` with the same messages. One edge case matters in the loop. `RawExecute` has to return the `SQLRETURN` instead of swallowing it, and it has to tolerate `SQL_NO_DATA`. A statement that touches no rows can return that from the execute itself, and the `while (rc != SQL_NO_DATA)` loop depends on seeing it to stop without collecting anything. The statement handle is local to `Run`, so it is freed before the session tears down. Disconnect ordering now lives inside `RawSession`.

Other code has to follow. The procedure tests' `OdbcConnection` wraps a `RawSession` and uses `RawDiagnostics` for bind errors. The measuring tool's `Exec` changes to take the connection string and open a short-lived `RawSession` of its own. That way only the layer's connection is open during the measurement, and the tool no longer includes `odbc_internal.h`. Since the raw helpers throw `std::runtime_error` rather than `brimlet::Failure`, `main` there needs a second catch that prints the message and returns 1.

For tests, the existing database and procedure suites should keep passing on both backends unchanged. That is the main check that behaviour survived the move. A deliberately bad statement through `Run` should still throw with "statement failed: " followed by the SQL and the driver's state and message. A statement whose execute returns no data should leave `rows` untouched. The measuring tool should still create, call and drop `big`, and a broken connection string should give a readable "failed:" line rather than an uncaught exception.